When a TIFF's EXIF or GPS directory was already unreadable in the original file, our whole-file checks go wrong in two directions. Rotating or flipping such a TIFF is refused with "the turned file would not read whole", even though the new file only carries over damage it was given. A metadata merge into such a TIFF skips the check entirely, so a merge that loses or breaks pages still gets written. Damage the source already held should be excused, and only that: page structure and page count must still be checked in every case.

Right now the TIFF check walks every page directory with `TiffPageWalk`, and for each page it requires the EXIF and GPS directories the page points to to read through `SubDirectoryReads`. It passes only if the number of pages walked equals the expected count. `TurnedFileReadsWhole` knows nothing about the file the output came from. `MergeKeepsFileWhole` gets around this by running the check on the file before the merge too, and passes whenever that earlier file fails. So one unreadable sub-directory in the input turns off every check on the output, page walk and page count included. The turn path has no such escape, so it refuses files whose only flaw was inherited.

The damage we want to excuse is narrow: sub-directories that were broken in the source. My plan is to split the two parts of the check. The page walk and the count always run against the new file. The sub-directory reads run only when every EXIF and GPS directory of the source reads. I'll give `TurnedFileReadsWhole` an optional source argument that defaults to empty, so callers without a source keep the full check. The page walker will return how many pages it read, or zero when opening or a sub-directory read fails, and the caller compares that against `pictures`. This is better than the merge's "if the before file is broken, pass" pattern, because that pattern throws away the page count too.

Some edge cases need care. If the source cannot be opened, or its walk fails, the sub-directory check is off but pages are still counted. That seems right, since we can't hold the output to something the source doesn't show. Failure now shows up as a zero count, so I need to confirm that `pictures` is never zero for a TIFF reaching here. Otherwise an unopenable file would match. GIF and PNG handling stays as it is, and a helper that opens a buffer source removes the repeated cast.

Callers need updating too. The merge passes the before file as the source and drops its own pre-check. `WriteTurned` passes `turned.pagesFrom` when `turned.tiff` is set; `pagesFrom` is probably the original TIFF's bytes, and I'll verify that. Tests should cover three cases. First, turning a TIFF with a corrupt EXIF offset is accepted. Second, a merge into such a file that drops a page is still refused. Third, a clean source whose output breaks a sub-directory is refused.